In TCellBasic, MeasureWidths and MeasureFitWidths repeat the same loop. Each sets Min and Max to zero, asks every section for its own minimum and maximum widths, and keeps the largest of each. The only thing that differs is which section measurement gets called. Please fold this into one shared place, so that a fix to the aggregation cannot reach one method and miss the other. Results must stay exactly the same.

Right now each of the two methods carries its own copy of the loop. It zeroes Min and Max, walks the cell's sections, calls either section->MeasureWidths or section->MeasureFitWidths with local mn and mx, and folds those into Min and Max using std::max. Other cell types may well need the same aggregation, so I want a single helper that takes the cell and the section measurement to run. A pointer to a member function of TSectionBase fits, with the signature void(TCanvas*, int&, int&). I'll template the helper on the cell type so that it only needs the cell to be iterable. Both TCellBasic methods then become one-line calls. The other option is two near-identical lambdas, but that still repeats the loop.

One thing to check is that both section measurements really are TSectionBase members with exactly that signature. They are probably virtual, and calling through a member pointer keeps virtual dispatch, so derived sections still run their own versions. The zero starting values stay, so an empty cell still reports 0 and 0. Tests should cover that empty case, plus a cell with several sections where the section with the largest minimum is not the one with the largest maximum. In that case both values must come from different sections, for both MeasureWidths and MeasureFitWidths.